Probing a file's first frame currently disturbs the decoder that is playing. Parsing a header, scanning for sync or reading a stream header can overwrite the decoder's last error, and reading a stream header at a stream start also replaces the remembered sample rate and output frame size that decoding walks by. The tag code, conversion code and engine need to inspect another file on their own thread while playback continues, with playback unaffected. The header-reading functions should report failures to their caller and leave all decoder state alone.

Today every failure path in the header code goes through `fail`, which writes `gDecoder.error`. `findFrameSync` sets `DECODER_ERR_NEED_DATA` when it finds no candidate. `readStreamHeader` takes an `isStreamStart` flag, and with it set it stores the values behind `streamSampleRate()` and `streamOutputBytesPerFrame()`. The output format it fills in probably comes from the decoder's current options. All of this is shared state, so a probe on one thread can clobber the error and the remembered stream of a decoder playing on another.

I could guard the state with a lock, or save and restore it around each probe. Both hide the coupling and still race with the decoding thread. Instead I make the functions pure. `parseFrameHeader` and `readStreamHeader` get an optional `int32_t* error` out-parameter that defaults to null, and `fail` writes through it only when it is given. `readStreamHeader` takes `DecoderOptions` from the caller. The remembering moves to `startDecoding`, and I update the header comment for those accessors to match. `findFrameSync` can fail for only one reason, so it simply returns false, and I document that a decoder treats this as need-data. The file comments should say which parts are pure, and note that only the accessors at the end touch decoder state.

Every caller has to change. The engine's open and resync paths, the tag and conversion code, and the decoder core must pass options and take errors locally. Where the decoder itself fails, the core probably still needs to set its own error. The tests should read errors through the out-parameter and should no longer expect `findFrameSync` to set one. One test should run `startDecoding`, set an error, then probe a different stream, including one that fails such as a free-format header. It should confirm that the remembered rate, the output bytes per frame and the error are all unchanged.